The file-backed SQL driver can return wrong data without any error, in two ways. First, a query that quotes a column name the file no longer has does not fail. SQLite treats the quoted name as a text literal, so every row shows the column's own name as its value. Second, a text file that was already imported can go on being served with its old delimiter, header or character set after the format it should be read with has changed. Both cases should be visible: an unknown column should be an error, and a change of format should cause a fresh read.

When the driver opens a store's SQLite connection, it leaves SQLite's default handling of double-quoted strings in place. Under that default, "Name" means the column if one exists and the string 'Name' if not. Users quote column names a lot, because CSV headers often contain spaces. So when a column disappears from a file, the query keeps working and returns the column's name in every row. I want to turn off double-quoted string literals for both DML and DDL right after the connection opens, through sqlite3_db_config, so that a missing column becomes an ordinary "no such column" error. I should still check that the bundled SQLite is recent enough to support those options.

In ensureTable, a text table's import is reused when the file's modification time and size match and the schema file's modification time matches too. SchemaIni::read is only called after that check, when the table is actually imported. The schema file's timestamp is a weak proxy for the format it gives this file. It can be rewritten within the timestamp's resolution, and the resolved entry may depend on more than that one time. I would rather compare what really matters. So I read the entry before the cache lookup, keep it in the imported record next to the times, and require it to match before reusing the import. The read itself has to move earlier, and CsvReader::read then takes its delimiter, header and character set from that one value.

Moving the read earlier has a consequence. A schema file that cannot be parsed now fails the table even when a cached import exists, rather than silently serving old data, and I think that is right. The imported record needs a format member, and SchemaIni::Entry needs an equality operator if it does not already have one. Both need a look. Refusals are remembered under the same key, so a file that was refused with one format is tried again when the format changes.

Tests should cover three things. Selecting a quoted column that does not exist must give an error, not rows containing its name. Changing a file's delimiter or header in the schema while leaving the data file untouched must lead to a re-import that uses the new format. An unreadable schema must make an already imported table fail.